The editor lifecycle test that opens and closes every overlay and checks the heap does not grow is flaky on loaded machines. Background work, like the library scans that browsers start and the fallback typefaces loaded ahead of time, can finish after the baseline heap reading and be counted as leaked growth. The heap should only be read once that work is done, so the test catches real leaks and nothing else.

Today the test runs five warm-up cycles, pumps messages 50 times, reads heapInUse, runs 40 more cycles, pumps 50 again and reads the heap a second time. A fixed pump count guarantees nothing about background work. A browser scan started during warm-up, or the fallback typeface warm-up, can still be running at the first reading and allocate later, so the difference looks like growth. On a fast machine the work happens to finish in time. On a busy one it does not.

I want a settle step that waits on the real conditions and does not lean on a bigger pump count. It pumps, then waits for the fallback warm-up through ui_core::waitForFallbackWarmUp with a 30-second limit. Then it uses pumpUntil to wait, up to 60 seconds, until neither the top-level nor the lane browser controller reports isScanning. The controllers may be null, so I skip those. Then it pumps again. Both waits sit inside EXPECT_TRUE, so a hang shows up as its own failure and not as bad heap numbers. I call settle before both readings so the two measurements are taken in the same quiet state. The test needs the FallbackTypeface header.